When the self-extractor runs in a non-English configuration, Qt's own dialogs still appear in English. The folder chooser is the clearest case: its buttons and labels stay English even when the run's string table names another language. Qt's built-in texts should follow the language that the string table gives, so the launcher's windows read consistently in one language.

Right now MakeFolderChooser only builds a QFileDialog with a title and a starting folder. Qt shows its stock words from whatever translators are installed, and nothing here installs one, so the non-native fallback dialog stays English. The string table can name a Qt language under the id "QtLanguage", read through cptlib::UiText. Before any Qt dialog is made, I want to load the matching "qtbase_<lang>" catalogue from QLibraryInfo's TranslationsPath and install it on the application. I am putting this in a shared helper, not doing it once at startup, because the string table may be set or changed after the application object exists. Each dialog that needs it can call the helper, and the helper does real work only when the language differs from the one it last loaded or when no translator is installed.

There are edge cases. When the language is unchanged and a translator is already installed, the call returns true at once. A changed language removes and deletes the old translator first. An empty language, a missing QCoreApplication, or a failed load all return false and leave nothing installed. I record the wanted language even when loading it fails, but with no translator installed the next call retries even if the language is unchanged. The password dialog and the module's startup should call the helper too. A test should check that swapping the language swaps the installed translator, and that an empty language leaves none.